The analog output calibration window, and the code that uses it, still carries names that say nothing about their purpose: the class is TFormAnCalib, the widgets are Button1, Button2, RadioButton2, Cb_Test, Edit1_0_10V and so on, and the slots are named after the buttons that trigger them. The link's device-change handler and poll timer, and the settings page's tabs, have the same kind of opaque names. We want names that describe what each piece does, so the window and its tests can be read without a legend. The window's behaviour, its frames and its Qt object names should stay exactly as they are.

The calibration window is a QWidget with two group boxes. In the first, two radio buttons pick 9V or 18mA, a Test check box sets the test level, and Start and Stop buttons sit beside them. In the second are two edit fields, each with a "Zapisz" button, two factor labels and a "Odczytaj Factor" button. Tests reach into it through public pointer members. Those members have names like Button1, Rb_0_10V, RadioButton2, Edit1_4_20mA and Label_CalibVal_0_20mA, and the click handlers are Button1Click, Btn_Calib_0_10Click and so on. Nothing is broken. The problem is readability. To write a test that "starts the test level on the current range", you have to remember that this means RadioButton2 plus Button1.

I will rename the class to AnalogCalibrationWindow and move its header to a matching file. Each member gets a name that says what it is. Button1 becomes testStartButton and Button2 becomes testStopButton. The radios become voltageRadio and currentRadio, and Cb_Test becomes testCheck. The edits become voltageEdit and currentEdit, with calibrateVoltageButton and calibrateCurrentButton beside them. The labels become voltageFactorLabel and currentFactorLabel, and the read button becomes readFactorsButton. The group boxes become forceSignalGroup and calibrateGroup. The handlers become startTestSignal, stopTestSignal, calibrateVoltageOutput, calibrateCurrentOutput and readCalibrationFactors.

One alternative is to also change the Qt object names passed through named() and makeButton(). I will not do that. The window keeps "FormAnCalib" as its object name, and the children keep "Button1", "Edit1_0_10V" and the rest. Anything that looks widgets up with findChild or uses object names in screenshots and style sheets probably depends on those strings, and this change should not alter observable behaviour. Only the C++ identifiers move.

The same cleanup reaches the neighbours this test file touches. On LinkController, JvHidDeviceController1DeviceChange becomes onDeviceChange and ZylTimer_ReadData becomes pollTimer. On SettingsPage, TabSheet4, TabSheet6 and TabSheet7 become outputsPage, sensorPage and communicationPage, and PageControl2 also needs a new name. On the pages, Btn_AnalogOutCalib becomes analogCalibrationButton, Cb_Decp becomes decimalsList and Cb_AdRateChange becomes adRateChanged. Every caller has to follow: the round-trip test, this calibration test, SettingsPage's wiring, and whatever main window owns the calibration window. I still need to grep for the old identifiers and the old include path so that nothing is left pointing at TFormAnCalib.h.

Because the behaviour does not change, the existing tests are the specification, and their expectations must stay byte-for-byte the same. The defaults still hold: voltage selected, test cleared, both edits at "0", the Polish title, and application modality. The start frames still begin with 0xA8 and carry the channel flag and test level. Stop is still 0xA9 alone. The stored voltage 9,012 is still sent as a float32 after 0xAA 0x00 and shown back as "9.012". The bound cases still only mark the field when the value is out of range. Reading the factors still sends 0x03 and leaves the labels at "0". Closing or pressing Esc while a level is forced still sends 0xA9 first. Esc from inside an edit still keeps the typed text.

The edge worth watching is the close path. The parameterised ClosingWhileForced case depends on testLevelForced tracking Start and Stop. If a renamed slot ends up connected to the wrong button, the stop-on-close order breaks quietly. The OutputsPage test also pins the wiring: the renamed analogCalibrationButton must open the window with the link attached, and testStopButton must then send CMD_ANALOG_TEST_STOP. If the whole suite passes with only identifier changes in the tests, the rename is sound.